psdbands-envelope writes only the maximum envelope as a profile, so anyone who wants a profile built from P95/50 or the mean, or with a margin in dB on top, has to edit files by hand. There is also no way to get a simplified test profile with a chosen number of breakpoints that still covers the envelope. Users want to choose the statistic and the margin, and to ask for a test profile of K breakpoints with --breakpoints K, written next to the other outputs. If no such profile can be made, the program should say why and write nothing.

Today run_envelope builds the output names from envelope_output_paths(name), which returns exactly the three ENVELOPE_EXTENSIONS. It then calls envelope_texts(envelope, units, title) and puts csv, svg and profile into a fixed array. A static_assert ties that array to the extension list, and the three texts go to RunOutputs::write together. Choosing a profile has no place in this flow: the options carry no choice, the texts come out fixed, and the output count is fixed at three.

The options will gain a ProfileChoice for the statistic, the margin and the optional breakpoints. That choice goes into envelope_texts. The test profile is optional, so envelope_output_paths takes a bool that says whether to add the test profile's extension, and the caller passes profile.breakpoints.has_value(). The array and its static_assert give way to a vector that gets the test profile only when the texts carry one. Indexing with at() means more names than texts throws instead of reading past the end. I keep the extension list at three and add the test profile's extension on its own, because the refusal check and the "earlier output" recognition probably still walk ENVELOPE_EXTENSIONS. That needs a look, so a stale NAME.test-profile.txt from an earlier run is still treated as this program's output.

Making a profile can now fail, for example when K breakpoints cannot cover the envelope. In that case envelope_texts returns a refusal. I print it through nothing_written_text and return EXIT_NOT_DONE merged with the status so far, before anything is written, which keeps "every one new, or none". Non-fatal notes go to stderr. A summary tail, such as the rms found, is appended to the printed summary. The header comment, the help text and the exit-status prose all need updating to match.

Tests should pin down several things. Without --breakpoints there are exactly three outputs. With it there are four, and the fourth is the test profile. A refusal writes no files and exits with 1. The existing check that reads the profile back now reads columns by header name, and expects the maximum file at 0 dB within 1e-9 and never above, because the profile becomes steps at the band edges rather than lines between band centres.